The command-line tests that launch the velmora executable still go through an older program-runner helper, while other tests use a different shared one. There should be a single helper for writing the config and running the program as a child process, so the statement-import timing test behaves exactly as before but depends on the same code as the other tests.

Right now this timing test writes velmora.ini with VelmoraProgram::writeConfig. It then calls VelmoraProgram::run with the executable, the config folder, the --importar-extrato arguments, the password "SEGR3D" and a 600000 timeout. The elapsed time is measured around that call. The shared CommandProcess helper in tests/production/core offers the same writeConfig and a Result with out and err. Its run takes the arguments before the config folder: executable, arguments, folder, password, timeout. I'm moving every caller to it so only one runner is left to maintain. Switching the include alone wouldn't compile, since the folder and the argument list trade places in the call, so I reorder the arguments by hand.

The timer placement, the 600000 timeout, the floor check and the use of result.out and result.err stay as they are. The importar-extrato and gerar-parcelas tests need the same include swap, the Result alias and the reordered arguments. The old header can probably go once nothing includes it, but that still needs a check. The test should still fail when writing the config fails, and it should still compare the measured seconds against floorSeconds().